The screen layout module reaches beyond drawing. It owns the "Press ENTER" prompt and the title banner, both of which read keys or pause on the clock through the whole Terminal. Keep the layout code to screen drawing only, so that it depends on the Screen alone.

Today the windows header forward-declares Terminal so that it can declare PressEnterPrompt and ShowTitleBanner. The implementation pulls in core/events.h and core/terminal.h only for those two functions. PressEnterPrompt writes the rule and text on rows 22 and 23 and loops on ReadKey until 13 or 27. It swallows the scan code after a 0 so that an extended key never ends it. ShowTitleBanner resets depth and buffersProvided, draws the red title line and pauses kTitlePauseMs. Both are input or timing concerns, not layout. Everything else here takes a Screen&.

I am dropping both functions, their constants, the Terminal forward declaration and those two includes. I am also trimming the header and test comments. Their tests go too: EnterPrompt, Banner and the release test that leaned on ShowTitleBanner. The box, rule and status-bar tests stay. Callers of these functions still need a look. They probably need a new home that works with Terminal, and that home should keep the extended-key behaviour pinned down by a test.